When the phone on a baresip line holds a connected call by itself, the call still shows as connected. This happens when another call is answered at the phone, or when the phone's own hold key is pressed. The held state should appear in the call rows and the TAPI state, matching what the phone does. Resumes initiated by the phone should also keep being shown.

Today, on a CALL_REMOTE_SDP event whose param is "answer", CallTable::onEvent first consumes one of the call's expectedSdpAnswers if any are pending. Those pending answers confirm our own hold or resume requests. If none are pending, it only maps a held call to LINECALLSTATE_CONNECTED, which covers baresip resuming the held call after the active one ends. An unsolicited answer on a connected call is ignored. That answer means the phone sent its own re-INVITE, which here is a hold. So I add the symmetric branch: CONNECTED becomes ONHOLD. Answers arriving in any other state, such as early media on a PROCEEDING outgoing call, must still change nothing. Offers from the far end must also still change nothing.

The risk is that our own resumes get misread as holds. The auto-resume that answer() in the provider sends for resumeWhenAnswered never incremented expectedSdpAnswers. It now has to increment it, and undo that when the batch fails or the call is not found. Otherwise its answer would flip the freshly resumed call back to ONHOLD. Tests should cover held-at-phone, resumed-at-phone, our own hold and resume, and early media, plus the phone's x/X keys and the second-call scenario end to end.